The test that compares the software rectangle fill with the general two-triangle path only checks that no channel differs by more than two levels. That allowance fits arbitrary texture mappings, where the two paths round their texture steps differently. But it also hides any drift in mappings that both paths should hold exactly: sprites drawn at one or two whole texels per pixel, as particle bursts usually are. I want such mappings pinned so the fast fill gives exactly the triangles' pixels there, including offset, flipped, odd-width and off-edge cases. Otherwise a regression in the common particle path could pass unnoticed.

Right now `GivesThePixelsOfTheGeneralPath` walks `kRectCases` with a seed starting at 1. For each case it builds a noise texture if the case has one, draws the quad once through `SoftRectFill` and once as two `SoftRaster::Triangle` calls (v0 v1 v2 and v2 v3 v0), and asserts that `MaxChannelDifference` per pixel is at most 2. It also expects at least one pixel to change from `kBackdrop`. The comment explains the 2: a bilinear weight can differ in its last bit between the two paths' roundings. For general mappings that allowance is right, and I keep it.

What it cannot tell me is whether the fast fill is exact where it should be. When a pixel step is a whole number of texels, one or two, the fixed-point steps of both paths should hold the mapping exactly. The texels are then read as vectors, and there is no fractional weight to round. Exactly these mappings are the common ones for particles, the work the quad binning elsewhere is meant to speed up. The new whole-picture test compares the retained and fresh renderers with `ASSERT_EQ` over a burst drawn with `BLEND_COLORMUL | BLEND_ALPHAADD`. So I want the rectangle fill held to zero difference for these mappings as well, not just "within two".

Copying the loop body into a second test would be the obvious route, but the loop is the whole comparison. So I lift it into a template, `ExpectTheTrianglesPixels`. It takes a reference to an array of `RectCase` of any size, a starting seed and a tolerance. The old test becomes one call with `kRectCases`, seed 1 and tolerance 2, and the rounding comment moves up to that call. It keeps the seed sequence, so the existing cases see the same textures as before. The new test calls it with the new cases, a seed of 40 and tolerance 0.

Choosing the cases is where the care goes. Each must map a whole number of texels per pixel on both axes, and I check the span arithmetic for each one. The particle case is 8 pixels over the full 16-texel width, two per pixel, with a `BLEND_COLORMUL | BLEND_ALPHAADD` colour. Then come a halved case shifted a quarter texel down, and a halved case with the corners reversed, 40→33 over 14 texels, so the fill runs flipped. One-to-one cases sit at fractional pixel offsets: a quarter across, half off on both axes, and three-quarters with the right edge running past the last column where u reaches 1. Two halved cases use a 24-wide texture, 12 texels over 6 pixels. One of those starts at u −0.125, so its first samples fall left of the texture. All are textured and filtered, with mixed blend modes, so the blend's rounding is covered too.

Edge cases to watch: the flipped case depends on the fill handling a negative step without rounding differently from the triangle setup. The off-texture cases exercise wrapping or clamping at the borders, which must agree bit for bit. A half-pixel offset puts pixel centres exactly on texel edges. That is the case most likely to expose a differing tie-break in the snap to sixteenths.

The test should pin two things: zero channel difference on every pixel for every whole-step case, and that each case still draws something. The helper's existing `EXPECT_GT(changed, 0)` already guards the second, so a case that misses the surface cannot pass vacuously. If one of these fails, the fill's stepping for whole-texel mappings needs a look before the binned path is trusted to give identical pictures.